The signing tests keep two nearly identical table-driven tests. One checks which signature text is picked for the logged user from a signature line. The other checks the date text built from the server time. Each repeats the same loop-and-expect shape. Fold them into one test for the statement's pieces, with one table that holds both kinds of case, and keep every existing case and its expectation. The suite should stay easy to extend. Nothing about signing behaviour should change, and the local-time formatting check should stay as it is.

Today the signing test file has two tests built the same way. SignatureTextOfTheLoggedUser walks a list of line/expected pairs through Signing::SignatureTextFor with the user id "12". DateTextFromTheServerTime walks time/date pairs through Signing::StatementDateText and then checks Signing::LocalTimeText on a fixed QDateTime. Both produce the same string piece of the statement from a string input, so the split adds repetition and not clarity. Another test file is being reshaped the same way, merging near-duplicate tests into one table.

I'll write one test, SignatureAndDateTexts, driven by a table of structs. Each row holds a function pointer taking a const QString& and returning QString, plus the input and the expected output. StatementDateText already has that signature. SignatureTextFor takes a second argument, so I add a small free helper, SignatureOf12, that binds the id "12". A capturing lambda would not convert to a plain function pointer. A captureless one could, but a named helper reads better in the table. I could have used std::function, but a plain pointer is enough and keeps the table trivially constructible. The failure message prints the input string, as before.

Every case has to survive unchanged. On the signature side: the entry whose id is 12 inside a multi-entry line gives "Dr. Hart~MD". The "112~Other|12~Mine" line gives "Other", because the id may sit anywhere in the entry. An entry without "~" is passed over, so that line gives "Mine". A line with no matching entry gives an empty string. On the date side: "12-04-2026 09:15:00" becomes "12-04-26 at 09:15:00", and the local fallback form "Dec/04/2026 09:15:00" becomes "Dec-04-26 at 09:15:00". The LocalTimeText check stays after the loop, expecting "Dec/04/2026 09:05:07".

No production code changes here. The constants kFirst, kRevised and kSigner above stay as they are. I should confirm that StatementDateText is a free or static function whose address can be taken, and that it isn't overloaded in a way that makes its address ambiguous, or the table won't compile.